When the open dialog is run through scripted answers, the test only checks the chosen file name. It never checks which file type the user picked from the filter drop-down. Code that reads FilterIndex() after Execute() should get the picked type, so the test should pin that down.

The test scripts a DialogAnswer with only file_name set to "song". It runs TOpenDialog::Execute under ScriptedAnswers and then checks three things: the resulting path with the default ".wav" extension, that Files() holds one entry, and the two filter choices offered ("Wave Files(*.wav)", "All"). Nothing tells us whether the filter index the user picked reaches the dialog object. A caller branching on FilterIndex() after Execute() could silently get a stale or default value.

I'll set filter_index to 2 in the scripted answer, meaning the second entry, "All". Then I'll assert FilterIndex() equals 2 after a successful Execute(). Using 2 rather than 1 matters, because 1 is probably the default and would pass even if the answer were ignored. The scripted-answer plumbing and TOpenDialog probably need to copy the index back. That still needs a look, as does whether the index is kept 1-based the way VCL does it.